In the storage layer, a failure is reported in several different ways. Some calls return a bool and write the reason to an optional QString pointer. Others return a reason string that is empty when nothing went wrong. Callers can drop the reason or read an empty string as success. IniDocument's readability check and its save should report failure the same way as the rest of the storage code.

Today IniDocument::unreadableReason returns a translated reason for binary, UTF-16 or CR-only text, and an empty QString when the bytes are readable. So "no text" quietly means success. IniDocument::save returns a bool and fills *error only if the caller passed a pointer. The storage code around it (WriteTextFile, WriteIniValue, SaveFormState, LoadFormState, keep) is moving to the common Result type from storage/result.h, so these two should move with it. I'll rename the check to checkReadable returning Result<void>, with a Failure carrying the same two messages. save will return Result<void> and pass on WriteTextFile's result, with the failure's message as the reason.

I'm not adding an overload that keeps the old pointer form. Two ways to report errors is exactly what needs to go. Every caller of unreadableReason and save has to change. LoadFormState probably uses the check and still needs a look, and SaveFormState needs to read saved.error(). Tests should pin down three things: a NUL byte fails with the UTF-16 message, CR without any LF fails with the carriage-return message, and plain CR LF text passes. They should also check that a save into a missing folder fails with a message and leaves the old file as it was.